Several preprocessor edge cases misbehave. Defines that expand into each other several times over, such as each one doubling the next, can use up all memory before the expansion pass limit stops them. Conditional directives read their expression differently from every other place that expects a number: an overflowing integer does not warn and a string is not refused. When a file ends with an include, the listing never returns to the including file. A huge or NaN floating value in a line directive is not handled cleanly. Each case should end in a clear message or a sensible value.

Macro expansion in expandMacros runs in passes, calling expandOne for each define it finds, until nothing is replaced or the pass limit is hit. The pass limit bounds the number of passes, not the number of tokens. A chain of defines where each one uses the next twice doubles the line on every pass, so memory runs out long before the pass counter does. Lowering the pass limit would not help, because one pass can already multiply the line many times. What needs a bound is the total output. I will give expandMacros a token budget that lasts across all its passes and pass it by reference into expandOne. Each time expandOne builds its pieces, it subtracts their count. If the budget goes below zero, it frees the pending pieces and the produced tokens and stops with a fatal error at the macro name. I count the pieces before any joining, which can only overstate the total slightly. The constant itself belongs in the header.

evaluateCondition currently calls EvaluateExpression and hands the resulting ExprValue straight to applyCondition. So an integer that overflowed arrives silently, and a string value is not refused the way it is elsewhere. I will route it through EvaluateIntoSymbol instead, which probably already does the overflow warning and the string refusal for other callers. Then I build the ExprValue from the symbol: an integer from intValue, otherwise a floating value with its type code. If no symbol comes back, the value stays default, the same as after a missing expression. Trailing tokens are still an error and leave the value default. Now that check depends on whether a symbol exists, rather than on value.failed().

endOfText marks the end of a text by adding kTokenEndsFile to the last output token. If the text's last line was an include, that token belongs to the included file and already carries the flag. Setting it a second time records nothing, so the outer file's end is lost and the listing stays in the inner file. One flag bit cannot hold two ends, so a counter on the token would mean changing the token layout. Instead, in that one case I append a blank whitespace token, built from blankKeyword(), with this reader's file name. Its line is lineOffset() plus physicalLine() and its column is 1. That token takes the outer end flag. When the last token is not already an end, nothing changes.

LineDirective clamps the line number to one billion in either direction, but it does so only after converting a float to int64. For very large values, and for NaN, that conversion is undefined. I will move the limit ahead of the conversion. Integers are clamped with std::clamp. Floats are clamped as doubles and then converted. NaN needs its own check, because every comparison with NaN is false, so std::clamp would return it unchanged. I map NaN to 0. This needs the algorithm and cmath includes.

Tests should pin down each behaviour. A doubling chain of defines should stop with the expansion-size fatal error rather than run away. A conditional with an overflowing integer should warn, a string condition should be refused, and a float condition should still select the branch. Line directives with a value like 1e300 or a NaN should give a clamped or zero line without crashing. A file whose last line is an include should produce a listing that returns to the including file at its end.